Running orvid-sandbox with --version does not print a version; it fails as an argument that needs a value. The usage text also does not mention -h/--help. The sandbox should answer --version with its name and version, and its help should list both options, so scripts and users can identify the build.

In main, the argument loop already returns usage on --help or -h. Any other argument then hits the "needs a value" check when nothing follows it. So a lone --version exits with status 2 and the usage on standard error. I will handle --version in the loop right after the help check and before that value check. It prints "orvid-sandbox " followed by ORVID_VERSION and a newline to standard out, then returns 0. I will add lines for -h/--help and --version to the usage text. If the build does not define ORVID_VERSION, a fallback of "unknown" keeps this file compiling. The build probably should pass the real version to this target and to its test, which still needs a look.

A test should run the program with --version and expect exit status 0 and exactly that line on standard out. It should also run --help and check that the output starts with "usage: orvid-sandbox", mentions --version and exits 0.